Every job posted to the bill writer runs inside a transaction of its own, so maintenance such as VACUUM or a WAL checkpoint, which refuses to run inside a transaction, cannot be done through the writer. I need a way to run such maintenance between record batches on the writer's connection, outside any transaction.

Today postJob queues a closure on the writer's thread that calls BillStore::runJob. That function always calls begin, runs the job, commits on success and rolls back on failure. VACUUM fails there. Opening a second connection would dodge the transaction, but it would race the writer's own batches. Going through the writer's queue keeps the maintenance serialised with record batches, so they wait while it runs. So I am adding a public postMaintenance next to postJob. Both will forward to a private enqueueJob that carries an inTransaction flag down to runJob. That keeps the cancel flags, completions and tidyUp on one path and avoids copying the queueing logic.

runJob gets the flag with a default of true, so other callers keep their behaviour. When the flag is false it skips begin, commit and rollback. Nothing done by a maintenance job is undone, and the comments on postMaintenance and BillJobContext::database need to say so. Maintenance takes no progress sink. While I'm in runJob I'll also record busyNs, timed from the start of runJob through the commit, so callers can see how long the writer was held. A test should run VACUUM through postMaintenance and see it succeed, and check that a failing ordinary job is still rolled back.